The service holds its two JSON answers and every static file in memory, and each response copies one of them. Static files are read once at load time, so a file edited afterwards is still served with its old bytes. Each update or message request also copies the whole answer text. The two answers should be served from one shared text that is never copied per request. Static files should be sent from disk as they are when a request arrives, and a file replaced by a symbolic link should not be followed. The router tests should check all of this.

Today `ServiceData` holds the update and message answers as plain strings. `Update` and `Message` pass them to `Json`, which builds a `ServiceResponse` whose `body` is a fresh copy. `StaticFiles::Load` reads every plain file in the folder into a `StaticFile` that keeps its content type and content, and `Static` copies that content into the response body. So a large answer is copied on every request. A static file also takes memory for the whole life of the process and is frozen at the moment it was loaded. The router tests check `body`, and they build `ServiceData` from string literals.

For the JSON answers I am making `ServiceData` hold `shared_ptr<const std::string>`. A new `SharedJson` puts that pointer into a `shared_body` field of the response and leaves `body` empty. The text is immutable, so handing out the same pointer needs no locking, and the server can write straight from it. I am not keeping a `std::string` in the data and a `string_view` in the response: the answer's lifetime would then hang on the router outliving every response, while the shared pointer makes that lifetime explicit.

For static files, `Load` now only records the folder and checks each plain file. It opens the file, confirms it is regular, closes it again, and still logs and skips anything over `kMaxFileSize`. `Static` calls `files_.Open(name)`, which gives back a `FileBody` owning a descriptor and its size, and takes the content type from `StaticFiles::ContentTypeOf`. The reopen has to keep `O_NOFOLLOW` and the regular-file check, because the file can be swapped between load and request. A symlink put in place afterwards must give a 404, and a FIFO must not block the router. `O_NONBLOCK` at open time covers the FIFO case. The size should come from `fstat` on the open descriptor, so it matches what will actually be sent. The server side also has to change, probably more than this: each connection may now hold a second descriptor, and the descriptor limit must allow for that, which is why `kFilesPerConnection` appears. The writer must send from `shared_body` or from the file when they are set. Whether a file that has grown past `kMaxFileSize` since loading is refused at request time needs a look in `Open`.

In the tests, a small `Data` helper wraps the two literals in shared pointers, so the fixture and the static-files test stay short. The answers test asserts that `shared_body` is set and holds the expected text. It also asserts that two message requests return the same pointer, which pins down that no copy is made.

The static test overwrites `a.png` with "PNG2" after loading, then expects the response file to report size 4 and a `pread` from its descriptor at offset 0 to return "PNG2". That proves the read happens at request time. The test then replaces `a.png` with a symlink to the `.outside` path already used in the test and expects 404, which covers a link put in place after the listing.